The store's context-pack reader currently both reads a conversation and renders its pack text. That mixes rendering and locale concerns into the database layer. The store should hand back only the data the pack needs, and the pack module should do the rendering. Every caller (the MCP server, the benchmark and the tests) should get exactly the same pack text as today.

Today `QuorvelDb::read_context_pack` takes the conversation id, the client, a `ReleaseLocale` and a budget. It reads only what the budget can use and returns the finished pack string, or none when the conversation is missing. So the store depends on locale and presentation, which belong to the pack code. I'll have the store return a plain struct instead. It holds the `ConversationDetail` trimmed to the messages the budget can use, the related live `ConversationSummary` list, and the optional `MemoryCard`. The new `read_pack_material` drops the locale parameter.

A free `pack::read_context_pack(QuorvelDb&, ...)` then clamps the budget with `clamp_budget`, calls the store and renders with `render_context_pack` desensitized. It keeps the same result shape: an error, none, or text. The header can forward-declare `QuorvelDb`, while the .cc includes `store/db.h`. The MCP server already clamps before calling, so clamping again must be harmless. The store comment should say the budget arrives already clamped. The MCP handler, the benchmark and the live-store test need to switch to the pack function. The test should still find "rewrite the parser" in the pack of an old store, and a missing id should still yield none.